A boost file the user picks is checked today only as a file: size, magic and checksum. A file with a valid checksum can still hold band values the boost page could never set. Those values would go straight into the panel and out to the processor. Loading should refuse such files and name the first bad value, for example "music band 2: frequency 7 Hz outside 20..20000". Loading and saving should also work by path, tell the user why a file was not loaded, and keep the old file if a save is cut short.

Right now the header gives me BoostFileChecksumSum and ApplyLoadedBoost, plus the parse step the tests call ParseBoostFile. These judge the bytes as a file, and nothing judges the bands. So a hand-edited file with a fixed checksum passes, and odd values reach the panel and the processor. I want a BoostBandProblem that walks every channel and band and returns the first problem as readable text: a type that is not peaking or shelving, frequency outside 20..20000, Q outside 4..20 tenths, gain outside +-240 tenths, or a bad slope. It returns an empty string when all is well. Using the same function inside the loader means the refusal reason and the standalone check can never disagree.

On top of that I add LoadBoostFile with three outcomes. Unreadable means the file could not be read, refused means the file or its bands were rejected, and loaded means success. Each failure carries a reason string. A missing file is unreadable, a checksum off by one is refused with "bad checksum", and an oversized file says "wrong size: more than 116 bytes", so I probably need a capped read. SaveBoostFile goes through the AtomicFile helper and returns its FileResult. Tests should cover each of these paths and the exact message for each band field.